Internally the library reports errors with its own private status enum, and every public entry point, such as `ls11_replace` and `ls11_pack`, has to translate that into the public `ls11_status` before returning. Two parallel vocabularies have to be kept in step by hand. Some internal names also read wrongly: a failed write into a sink is reported as a "create output" error. I want the internals to speak the public status codes directly, so that what a caller receives is exactly what the failing step reported. Callers must see the same codes they see today.

Right now the replace path in this file works in the private `Status` type. `gather_replacements` returns `STATUS_NO_MEMORY` or whatever `check_caller_block` gives back. `replace_to_memory` chains `plan_replacement` and `compute_file_length` on `STATUS_OK`, then hands off to `write_to_new_buffer`. `ls11_replace` wraps the result in `ls11::public_status`. The pack path has the same shape, and the shared writer and planner code all produce `Status` values: `STATUS_INVALID_ARGUMENT`, `STATUS_TOO_LARGE`, `STATUS_CREATE_OUTPUT`. The translation step is the only reason the private enum exists at the boundary. It is also where a mismatch could quietly turn one error into another.

I want `ls11_status` to be the single return type from the leaves up. The alternative would be to keep the private enum and harden `public_status`, but that keeps two lists that must agree. The internal names also say nothing a public code cannot say. So each internal value maps onto the public one it already stands for. Invalid argument becomes `LS11_ERR_ARGUMENT`. No memory becomes `LS11_ERR_NO_MEMORY`. Too large becomes `LS11_ERR_TOO_LARGE`. The sink write failures become `LS11_ERR_WRITE`. I need to check that this matches what `public_status` returns today, so the codes callers see don't change. While touching `write_file_head` and `write_file`, I'll rename their `version` parameter to `format`. It is checked against 10 through 12 and feeds the header byte, and it is what `PackWrite` passes in as `w.format`.

Every function that produces or forwards a status has to move together, or the build breaks on the type change. In this file that is `gather_replacements`, `write_replaced` and `replace_to_memory`. In the pack file it is `gather_inputs`, `write_packed` and `pack_to_memory`. In the writer it is `compute_file_length`, `write_file_head`, `write_file` and `pack_entries`. In the planner it is `mark_replaced`, `verify_kept`, `encode_replacements` and `plan_replacement`. Probably `check_caller_block`, `locate_block`, `decode_entry` and `write_to_new_buffer` as well, and the `ByteSink` writer callback type that `write_replaced` must match. Once no caller remains, `public_status` and the old enum can go, but I'll search for other users first. The argument checks in `ls11_replace` stay as they are.

Tests should pin the returned codes through the public calls. A replacement index at or beyond the block count, and a duplicated index, should each give `LS11_ERR_ARGUMENT`. A zero-count pack should also give `LS11_ERR_ARGUMENT`. A file whose computed length exceeds `UINT32_MAX` should give `LS11_ERR_TOO_LARGE`. A corrupt kept block should surface the decoder's own code. Success should still return `LS11_OK`, with `*out` and `*out_size` set.